The .x and .mqo corpus tests each work out where the shared corpus folder lives in their own way. The .x test checks only one spot beside the source tree, while the .mqo test also checks beside a folder of worktrees. Corpus lookup should behave the same for every format, so the .x corpus is also found when the build runs from a worktree, and tests skip cleanly when the corpus is absent.

Today the .x fixture calls a `CorpusDir()` that lives in the .x test support file. That function builds `T3D_SOURCE_DIR "/../shared/corpus/x"`, probes for README.md, and returns the path as a string, or an empty string when the probe fails. The .mqo corpus test has a separate copy that tries both "/.." and "/../.." and returns an `fs::path`. I plan to replace both with one `CorpusDir(kind)` in the common test-support header, which takes the format subfolder. Then the worktree fallback applies to every format and any later format gets it for free.

In the .x fixture `dir_` stays a `std::string`, so I convert with `.string()`. An empty path still becomes an empty string, and the `GTEST_SKIP` check keeps working unchanged. I also correct the skip message to say "shared/corpus/x", because the folder may now be one level further up. The old declaration and definition in the .x support files can go, since the one-argument `CorpusDir(kind)` takes their place. A quick run should still show the corpus tests skipping when the folder is missing and passing when it is present.